When the settings file exists and opens but a read fails partway through, the search quietly treats it as empty, or as cut short. The user then sees "invalid start time" instead of being told the file could not be read. The current check only confirms that the file opens, and the contents are read again later by a separate step that discards read errors. A read error should be reported the same way as a file that cannot be opened: "can not read PATH: reason", with the system's reason. Missing files and directories should still read as empty settings.

On POSIX, platform_can_read opens the path and closes it straight away. It fails only when open fails with something other than ENOENT or ENOTDIR. The real read happens later in read_whole_file, which platform_profile_string calls once per path and caches in function-local statics. That reader stops at the first read that returns 0 or a negative value other than EINTR, and it keeps whatever it has so far. An EIO partway through therefore looks like a short or empty file. The check and the read are also two separate opens, so they need not agree with each other.

I will make one function do the whole read, so it can report open failures and read failures alike. It will be a platform_load_settings that load_search_settings calls in place of platform_can_read. On a read error it stores strerror(errno) in reason and returns false. A missing path, or something that is not a regular file such as a directory, gives empty text and true, as today. The text and its path move to namespace-level variables, so platform_profile_string answers from what was already loaded. If it is asked about some other path, it loads that path and ignores the reason, which keeps the old cache-per-path behaviour. I prefer this to keeping platform_can_read and having it also read and discard the data, because that would read the file twice. On Windows, GetPrivateProfileStringA reads the file itself, so the function there keeps only the attribute check under the new name. The declaration's comment in the header needs rewording to say the function makes ready to answer lookups.

A test should place a settings file whose read fails after a successful open. A symlink to /proc/self/mem should work for this, since reading at offset 0 fails. The test should expect exit status 1 and "can not read <path>: Input/output error". The existing cases for a directory and for binary bytes should still produce "invalid start time".